The chunk judge takes any 4-byte cICP chunk as sound, even when its matrix coefficients byte is non-zero. A PNG holds only RGB, where that byte must be 0, and readers that know cICP drop any other value. So our verdict disagrees with theirs. A cICP with a YCbCr matrix should be judged unsound, like readers judge it.

In `sound`, cICP is accepted on its length alone (`length == 4`). The third data byte, `d[2]`, is the matrix coefficients code point. A PNG picture is always RGB, so only 0 is valid there, and readers that parse cICP discard a chunk with anything else. Our verdict of "taken" for such a chunk is wrong, and a later sound cICP would then likely be judged a repeat instead of taken. I add `d[2] == 0` to the length test. That fits how the other soundness checks already bound values, for example sRGB's `d[0] <= 3`. I leave placement and repetition to the existing rules. The `length == 4` test runs first, so reading `d[2]` stays within the data.

The header comment that lists what counts as sound should name this condition. It should also note that libpng versions that don't read cICP skip it, so libpng still reads such files without error. A test should check two things. A cICP with matrix 1 followed by a valid one gives unsound then taken. Placement, repeats, a 5-byte length and a bad CRC should keep their verdicts.